Two things want fixing in the import tool. First, if a transfer ends abruptly (a crash, a killed process), the contract it was working on stays unsettled in the journal, and nothing reconciles it when the program starts again. Someone could transfer that contract a second time before its log line is ever written. Startup should settle such leftovers for every year in the year list, but only when a database is actually reachable. Second, the log can only be saved as CSV, which loses cell types in spreadsheets. Saving the log should offer an Excel workbook as well, and make it the default.

Today `FormCreate` locates the ZORV database, settles the customer INN and then fills the two grids. The journal is never examined at that point. A contract left half-done by a run that died stays that way until something else touches it, so its line can be missing when a user starts another transfer. The only code that asks whether an agreement is already in a database is the lambda inside `ContractImportClick`, which calls `alreadyInZorv_.agreementExists` directly.

I'll move that look-up into a private member, `agreementWritten`, returning `std::optional<bool>` where nullopt means the answer cannot be learnt. Both the transfer context and the new startup step will use it, so there is exactly one way to ask the question. The startup step, `settleJournalAtStart`, runs right after `SettleCustomerInn`. It bails out when `dm_.ZORVDatabase` has an empty name or isn't connected, because otherwise every look-up would sit waiting for a connect that cannot succeed. Otherwise it calls the journal-settling routine for each entry of `controls.contractYearItems`, converted with `toInt()`. Afterwards it copies `journal.problem()` into `journalNote`, so a journal that couldn't be settled shows up as a note instead of an error. That matches the rule that the journal never fails a transfer. A year string that doesn't parse becomes 0 under `toInt()`; that probably deserves a look in the settling routine.

For saving, `SaveLogAs` currently always writes UTF-8 CSV with a BOM through `QSaveFile`. I'll branch on a case-insensitive ".xlsx" ending and hand the grid to a workbook writer that returns a problem string. A non-empty result becomes an `AppError` naming the path in native separators. Any other ending keeps the CSV path exactly as it is. Choosing the format by the file's ending, rather than adding a separate flag, keeps `SaveLogAs`'s signature unchanged.

Outside this file, the header comment for `SaveLogAs` and the new declarations need updating. The form's save dialog should list the workbook filter first, append the chosen kind's suffix when the user types a bare name, and propose ".xlsx" by default. Tests should cover:
- ".XLSX" in upper case still producing a workbook;
- a workbook failure surfacing as an `AppError` with the path;
- CSV output being unchanged;
- startup settling being skipped with no database or no connection;
- each listed year being settled when connected.